When a large folder is dropped for upload, the upload list stays empty until the remote folder of every entry in the drop has been asked for. Then the upload lock is held while every task is built and announced, so a status poll or the scheduler can stall behind a big drop. The first rows of a drop should appear as soon as their folder is known, and the lock should be held only briefly. The scheduler must still never start a task the main window has not been told about.

Right now insert_uploads works in two phases. First it walks every folder and resolves a remote target for each entry, outside the lock, with synchronous requests. It keeps a level that several entries share in `known`, so that level is asked for once, and it collects every answer into `targets`. Only when all of that is done does it take `upload_lock` with `list_wait_ms` and hold it to the end of the function. Under that hold, each task is built and `check_and_queue` checks its name width, size limit and remote room, pushes the accepted tasks to waiting and counts them, and sends `notify_insert` every 10 tasks. The files that came directly in `files` follow, and a last `notify_insert` goes out for whatever is left over.

That causes two problems. Nothing can reach the window until the last folder request returns, which for a deep drop can take a long time. After that, the whole task build runs under `upload_lock`, and anything else that needs the lock waits the whole time. Holding the lock throughout was also what hid an ordering detail. `push_waiting` runs right away, but the notice covering that task can come up to nine tasks later. That is only harmless because nobody else can take the lock in between.

My plan is to merge the phases per entry. For each walked entry, I resolve its remote folder exactly as now, keeping `known` and the `top_failed` handling. Then I build its tasks and run the checks outside the lock. The checks touch only the task, the preloaded `size_limit` and `remote_room`, and the target, so a lock-free `check` is enough. It marks a task as an error but no longer queues it. The checked tasks move into a shared `batch`. Each time the batch reaches 10, I take `upload_lock` briefly and announce: push every non-error task to waiting, count it with `inc_task_count`, then `notify_insert` the whole batch, error rows included, and clear it. Pushing and notifying under the same hold is the point. Now that the lock is released between batches, the scheduler could otherwise pick up a task the window has never heard of.

I considered keeping `targets` and just shortening the lock hold. That would still delay the first rows until every folder is resolved, so per-entry interleaving is the better fit. Refused tasks must still not be counted, because they never enter a sequence and nothing would give their count back. That stays in the announce step.

Edge cases. The direct `files` go through `check` with a null target and then the same queue path. The final announce runs under the lock even when the batch is empty. That keeps the old unconditional last `notify_insert` with a possibly empty batch. The tasks still come out in the walk's order, then the direct files. A task is moved into the batch, so the per-entry vector can be reserved and cleared. The error messages and their precedence stay exactly as they are. Since notices now come more often and in smaller pieces, the window side probably has to take many small notices cheaply. Writing their rows in one transaction per notice looks like the companion work for that.

For tests, I want to pin down several things. On a drop with many entries, the first rows show up while later folder requests are still pending. A status poll is not blocked during the walk. The task counts cover only the accepted tasks. Every task that gets scheduled has already been listed in the window.